Deciding whether a port queues data ahead of the wire is a platform-neutral question. Today SerialChannel has to reach into posix internals and build a device path itself before it can ask. Callers should be able to ask using only the port name.

Right now SerialChannel::Open calls posix::QueuesAheadOfTheWire(posix::DevicePath(name)) from a header called posix_wire_queue.hpp. That pushes the name-to-path mapping onto every caller, and it ties the channel to the posix namespace for a question it only asks about a name. The function stats the path and returns false when the stat fails or the device is a pseudo-terminal slave. Otherwise it resolves the tty through the by-id link and returns true when the described driver is non-empty and not cdc_acm. I want to keep that logic unchanged and only move the device-path conversion inside. That way the public entry point lives in kerno, takes the port name and is declared in wire_queue.hpp.

I am not adding a wrapper around the old posix function, because a wrapper would leave two entry points. Instead I move the function itself and qualify the posix helpers it uses: DevicePath, IsPseudoTerminalSlave, DescribeTty and SystemPathsFromEnvironment. The header rename means other includes of posix_wire_queue.hpp probably need updating, and the build files need a look too. In the channel source I also re-sort the includes. A test should pin down that a bare name resolves through DevicePath. It should also check that a pty slave and a cdc_acm driver each give false, and that a missing device gives false.